The press-to-sound benchmark does not measure what the game plays. It opens its own sound device and renders the engine itself, not the game's own sound-card output. It also adds a single buffer length to every result, and that length is taken from whatever callback ran last rather than the one that carried the note. Nor can it tell whether a note struck after a long silence sounds later than the rest. I want the figures to come from the game's real output path, to use each note's own buffer, and to accept an optional silence in seconds before the first press, with that first press's time reported.

Right now `HeardKeyboard` builds `SoundServices` with the `caller` output and opens a separate `AudioDevice`. That device's callback renders the engine and then passes the frames to `Heard::listen`. So press_to_sound times a device path the game does not use. `listen` also writes `frames = count` on every callback. When the loop ends, `heard.bufferMs()` therefore describes the last callback, which may have nothing to do with any note. The printout takes the median and worst of the callback delays and adds that one figure to both. That is only right if every buffer has the same length, and nothing guarantees it.

The fix is to let the game's own sound-card output drive the listener. `SoundServices` is constructed with `soundCard` plus a callback into `heard.listen`, and `open` reports "no sound output" when `engine().hasOutput()` is false. The separate device goes away, along with its `close()` call and the `audio_device.h` include. In `listen`, `frames` is recorded only at the moment `audibleAt` is first set, so `bufferMs()` now means the buffer of the callback that carried the note. With that, I can store delay plus buffer for each press and take the median and worst of those sums. That is more honest than adding one figure afterwards. For the `buffer-ms` field I print the longest buffer that carried a note, since a single value has to stand for all of them.

For the silence case, I add a second argument, SILENCE in whole seconds. It is clamped at zero and defaults to zero, so a plain run waits no extra time before the first press. The sleep happens only for `i == 0`, after `waitForSilence`, so the extra quiet falls right before the first press. The output probably does something different after long quiet, and the first element of the per-press sums becomes `first-press-ms`. `presses` is clamped to at least 1, so `front()` always has an element. The random phase sleep still follows the silence, which keeps the first press at an arbitrary point in a buffer's period.

midi_to_sound shares `HeardKeyboard` and computes its result the same way, so it needs the same per-note sum and longest-buffer reporting, and it must also drop its own `device.close()`. The header comments should say "sound output" rather than "device". To test this, I would run with a few presses and a silence of several seconds. I would check that `buffer-ms` is no smaller than any buffer seen and that the medians equal the medians of the per-press sums. I would also check that `first-press-ms` is reported separately and can differ from the median, and that a machine without output fails with one line on stderr.